The scale strip and the chord strip each handle a press with the same few steps: find the cell, hide the score panel, show the cell pressed, present the screen. Keep both strips behaving exactly as now, but keep those steps in one place so the two copies cannot drift apart.

Today scaleStrip_MouseDown calls stripCellAt and returns if the cell is 0. Otherwise it hides g.ui.pnlscore, calls showStripCell with cell - 1, and calls present() on g.sys.screen when that is not null. Only then does it set scaleType and reload the scales. chordStrip_MouseDown repeats the same block word for word before chooseChordType. I will move that block into a shared pressStripCell in the strip helper, next to stripCellAt and showStripCell. It returns the cell, or 0 when the press found none. Each handler keeps its own early return on 0 and its own follow-up work, so behaviour does not change. The null check on the screen moves with the rest.

This file then no longer uses the screen header directly, so the "platform/screen.h" include can go. The same applies in the chord file. A test should press a strip cell and confirm that the right type is chosen and the page reloads. A press outside cells 1..last should leave the score panel visible.